When a test run (-t) is combined with --rescue, each recording's line claims it "wrote" a wave and points to a listing file. Neither is true, since a test run writes nothing. The line should say what a rescue would write, and it should name the damaged stretches directly instead of a listing that does not exist.

DescribedLine builds the line for each recording handled under --rescue. Today it always says "wrote" followed by output.wave. When there are damaged stretches and no how-text, it ends with ", listed in " and output.listing. Under a test run this describes files that never get written. The BatchReport::Output already tells me whether the work was only a check, through output.checked, and it probably also carries the stretches as text in output.stretches. So I can branch on checked inside this function. The other choice is to build a separate line for checks elsewhere, but that would duplicate the whole restored-whole and restored-with wording. Switching only the verb and the tail keeps the two paths in step.

For a check, the verb becomes "would write". The tail becomes ": " followed by the stretches themselves. A whole recording is unaffected, because it never uses the tail. The branch for a non-empty how also uses the tail, and I still need to confirm it reads sensibly there. The command-line test should run -t --rescue on the damaged file and expect exit code 1. Its output should begin with the damaged file's name followed by the exact line ": would write damaged.1.wav, restored with 1 damaged stretch silenced: frames 0 to 1000 of channel 2".